The comparison benchmark sets the CLI data reader only against RapidJSON. RapidJSON is a fair reference, but it is not the fastest JSON parser, so the numbers do not show how far the reader is from what a vectorised parser manages on the same machine. I want the same documents (the accounts dictionary at every size, the escaped strings, the nested settings) also measured with simdjson, reporting throughput and size the same way as the others. That gives an upper bound to read the CLI and RapidJSON figures against.

At present the benchmark builds each document twice, once in the CLI syntax and once as equivalent JSON. The three generators, accounts, escaped_strings and settings, together with the Documents struct, sit in this file's anonymous namespace. read_cli and read_json each time one parse per iteration and report bytes processed plus an "MB" counter. cached memoises a generated document keyed by generator and count, so that large inputs are built only once. The RapidJSON line is the only outside reference. It says how the reader compares with a conventional DOM parser, but not what a SIMD parser reaches, and that is the ceiling people will ask about.

I am adding a third runner, read_simdjson, with the same shape as read_json, and registering a simdjson benchmark for each group using the same Args. The accounts group runs at 1000000, 55000, 550000 and 5500000, escaped strings at 500000, settings at 100000, and all in milliseconds. That way every row has a direct peer. The Hostile group stays CLI-only as it is, since it is about the reader's scaling rather than comparison.

For the simdjson side I use the DOM API and keep one dom::parser alive across iterations. That is how simdjson is meant to be used, and it avoids reallocating its internal buffers on every pass. Building a new parser inside the loop would mostly measure allocation and understate the library. simdjson also needs padded input, so I build the padded_string once outside the timing loop, as a setup cost. I considered the On-Demand API, but it parses lazily, so an unread document would barely be touched. DOM parses the whole document up front, which matches what RapidJSON and the CLI reader do here. I check the error code with get(root) and call SkipWithError on failure, so a generator bug that produces bad JSON shows up as an error and not as a nonsense fast time. DoNotOptimize(root) keeps the result live.

There is an edge case in how the parser is kept. Because it persists across iterations, each parse reuses the previous tape and string buffers, and only the first iteration pays for sizing them. That is intended, and the comment should say so. At the 100 MB accounts size the parser needs memory proportional to the document. That should be fine, but it is worth watching. Byte counts use text.size() rather than the padded length, so throughput stays comparable with the other two.

Alongside this I am moving the document generators into a shared header, probably a benchmarks/documents.h in namespace bench, and pulling them in here with using-declarations. They are likely wanted by other benchmark files too, for example one that parses the CLI text in a different way, and duplicating them would let the inputs drift apart. The build needs simdjson linked into this benchmark target and the new header's directory on the include path. Both still need a check in the build files. The top comment changes to name simdjson.

This is a benchmark, so there is no unit test. What should hold is that every simdjson row runs without the skip error on all sizes, which confirms the generated JSON is valid. Its MB counter should also match the RapidJSON row for the same argument, which confirms both parse identical input.